An english.txt of any size is read in full today, so a huge file (one no game ships) costs time and memory before anything is refused. Every reading of it, including a save's, should refuse a file past 16 MB without reading it and say that it is too large.

This test file checks that a damaged demo setup fails to load with a clear error. Its table covers a missing english.txt, a short one that yields a line count, a pipe and a device. The file is probably opened and read whole with no size check. I plan to have every reader go through one function that checks the size against kGameTextMaxSize, refuses anything larger, and gives an error containing "english.txt is too large". A cap inside each caller would be easy to miss in one place, so I want the check in one spot.

Here I add a "hugetext" row that grows the demo's english.txt to kGameTextMaxSize + 1 with QFile::resize. Resizing is cheap and likely sparse, so I avoid writing 16 MB. The row asserts only that the error contains "english.txt is too large". The exact-limit case, the byte counts in the message and a file that reports no size belong to the game-text tests. The name-list editor's save tests also need a look.